The plot tests can check axes, ticks and series, but they cannot tell where the plot's text labels sit on the page. So overlapping or misplaced labels go undetected. Tests need a rough box for each text element, including upright rotated labels, so they can assert that labels do not collide.

The test support header offers readers for tick values and axis ticks, but it has nothing for text layout. Plot tests can find elements by id and read their attributes. They cannot ask whether two labels cover each other or whether a label runs past the frame. I want a helper that walks an element tree and returns, for each text element, an approximate box together with a pointer to that element. The width is taken as about 0.6 of the font size per UTF-8 character. Font size and text-anchor are inherited down the tree, because the SVG often sets them on a group and not on each text.

Labels written upwards use a "translate(x y) rotate(-90)" transform. Their box stands on its side, running up from y. Texts with neither that transform nor an x attribute are skipped. Callers need to leave out whole groups, such as a legend, by id. Tests should pin down middle and end anchors, inherited font size, and the rotated case.